HomeScreen keeps its own BusCliRepo member, built from the context bindings, and includes a repo header and an AppInfor model header that it probably no longer needs. Drop this dead state and these includes so the screen holds only what it actually uses.

HomeScreen currently builds a BusCliRepo called m_repo from m_context.bindings in its constructor initializer list. Its header includes BusCliRepo.h, and the source includes AppInfor.h. The screen's work appears to go through the cubits, DashboardStatusPoll and the ScreenContext, so the repo member is probably leftover from an earlier design. Keeping it means an extra object is built with every screen and the header carries a dependency on the data layer that it doesn't need. My plan is to delete the member, its initializer and both includes, and not to look for some new use for the repo.

Before deleting, I need to grep HomeScreen.cpp for every m_repo reference and every AppInfor type. Anything that still relies on them has to be moved to the cubits first. Other files may have been picking up BusCliRepo.h indirectly through HomeScreen.h, so I also need to confirm they still compile without it. No behaviour should change, and the existing HomeScreen tests should pass unchanged.